Across the native extension, every place that takes ownership of a new reference from a Python C-API call repeats the same three steps by hand: null check, throw the pending Python error, wrap the pointer. This boilerplate is noisy and easy to get wrong, for example by forgetting the check. One shared way of doing this is wanted, used everywhere, with no change in behaviour.

In this file, copy_record calls either PyDict_Copy or the object's copy method, checks for null, throws py::error_already_set, and then wraps the pointer with reinterpret_steal. The loop in extract_metadata_from_directory wraps the result of PyObject_CallMethodOneArg on results' extend first and checks for null after. Other modules do the same, and one of them already has a local helper, owned, for the same job. I plan a single kx::steal helper, untyped or typed as py::dict or py::str, that throws on null and otherwise steals the reference. I can then drop owned and the hand-written checks.

The behaviour must not change. A null result still raises the pending Python exception, and a non-null result is owned exactly once, with no extra incref or decref. A test should make a copy method or extend raise and check that the same exception comes through. It should also check that a plain dict copy is still a new, independent dict.